A payment typed into the last row of a schedule does not reliably stick. A recalculation, or saving and reloading the loan, can replace it with the engine's adjusted final payment, so the balance the user set up, an overpayment or an unpaid remainder, is lost. The typed last payment should behave like a payment typed into any other row. It should survive recalculation, survive a save and load, and keep its row's balance.

Today a recalculation probably treats the last row's payment as the last-period adjustment in every case, and recomputes it even when the user typed it. The row's CalcPmt flag marks the difference. The engine sets it on a payment it adjusted, and typing a payment clears it. The fix belongs in the recalculation: it should respect the flag on the last row the same way it does on earlier rows, rather than always recomputing the final payment. An engine-adjusted last payment still gets adjusted again, including on a row that becomes last when the loan ends early.

I also need the flag and the payment to round-trip through storage. If the row is saved without CalcPmt, the loaded loan will treat 280 as an engine figure and recompute it. The save/load test pins this down. It builds a loan of 5 000 over 24 payments with the rate solved for 230, then types 280 into row 24 and recalculates. It saves, loads, applies the loan record to a fresh LoanCalculation and recalculates again. It should then expect 25 rows, a payment of 280, CalcPmt still false, and PrinBal equal to the saved balance within 1e-9. Other tests cover the editors, "Reduce Interest", and the APR disclosure refusing a schedule that leaves a balance unpaid.